The editor's click-table tests check each window, control and hint one at a time, but nothing covers a whole session the way a user runs one. Nothing checks what the product writes to the user's log file or to standard error in such a session. A flood of repeated log lines, or chatter on stderr while hovering, typing on the on-screen keyboards, dragging knobs and sliders, or dragging a window by its background, goes unnoticed. This matters most under a real window manager, where press timing differs.

Wanted: a test that tours every window this way, both on a bare X server and under a window manager, and fails if the user's log or standard error holds anything from the product.

The fixture already walks every window the description can open. tourEveryWindow opens each one, waits for it to paint, visits it, recurses through what it opens, and closes it again. Today a visit clicks controls and reads the status line. It never rests the pointer on every hinted or clickable view. It never types into fields through the on-screen keyboard, and it never drags knobs, sliders, scroll bars, colour pickers or draggable windows. The log the product writes during all of that goes unchecked. LogCapture sees lines in memory, but the user's log file, as the plug-in opens it, is never inspected, and neither is standard error. A repeated warning, like the colour-index one that the table tests now expect once per window, could fill the log and even rotate it to ".1" unseen.

I'll add a parameterised suite, EditorTour, derived from EditorClickTable. Its SetUp opens the user log with the plug-in's names, deletes any old file and its ".1", starts catching stderr, and switches the keyboard setting on so that fields open a keyboard. Its TearDown restores that setting, then reads the rotated file followed by the live one and expects both empty. It also expects no "Plinkar: " lines on stderr. On failure it prints a summary that strips the date prefix and counts each distinct line, so a flood shows as one line with its count. Checking in TearDown means the base fixture has already detached and closed the editor, so anything written on close counts too.

For the window-manager run I need a hook in the base SetUp. A virtual underWindowManager, false by default, starts the manager before the editor is made and hands it to the driver. The driver's settle then does its extra round trips through the manager, because a framed window's presses arrive only after the manager has seen them. The parameter is the bool, and the suite runs are named by windowManagerRunName. The tour callback may now close or replace the window it visits. So tourEveryWindow has to stop holding a reference across the visit: it re-reads made(), and asserts that the window is still there before recursing.

The work per window goes in three helpers. hoverEveryView records paths before moving, because views can be rebuilt under the pointer, and it looks each path up again. typeOnEveryKeyboardOf finds fields that open for typing: a CReadOutAlt that allows the virtual keyboard, or a CReadOut with edit-on-single-click and a popup tag. It clicks each one and waits for a newly opened, painted window that has keys, which are found by their "virtual-keyboard-press" run-event. It hovers every key, presses a single-character key, CAPS twice, Bkspace, then Cancel, and waits for the keyboard to leave. dragEverythingIn drags each enabled, shown dragged control up 12 pixels and back. If the root is windowDraggable, it then drags the window by its background.

The background drag is where the edge cases are. Under a manager I must first wait until the window is reparented into a frame and managed, then settle. The press point has to be inside the outer border, because the shadow takes no press. The hit test must land on the root itself, the point must be on the 1024×768 screen, and no other top-level window may lie over it. I probe this with translate_coordinates on the root. The direction of the move is chosen away from the nearer screen edge so the window stays on screen. Each drag waits for isDragging before moving, since the manager may hold the press a moment, and then checks that the window's screen rectangle lands exactly where it should, both out and back.

The test itself guards the colour scheme and palette app-data entries, because the tour changes them. It asserts no particular line counts, only emptiness, so it pins down the user-facing promise: a full session, bare or managed, writes nothing to the user's log and says nothing on stderr.